If the user's region file MQTRegions.inp turns out to be a directory, the region summary does not stop with a clear error. It should fail the same way it does for a missing file, saying the file cannot be read, so users learn right away what is wrong.

ReadRegionFile builds a std::ifstream from the path and calls postproc::FileNotAvailable only when the stream tests false. On common platforms, opening a directory with ifstream can succeed, so the stream looks usable. The later getline loop then fails quietly, and SummarizeHPDRegionsQTLpositions probably goes on with an empty region matrix instead of reporting a problem. Checking the stream's truth value is simply not enough to tell whether the path can be read as a file.

Rather than adding a directory check only in this function, I want the open to go through postproc::OpenInput. It opens the stream and reports failure, and the existing FileNotAvailable call stays as the error path, so the message should be the same one users see for a missing file. Other readers that still use a bare ifstream may need the same treatment, and that still needs a look. The test makes MQTRegions.inp a directory after Intensity has run. It expects a FatalError whose text contains "MQTRegions.inp' cannot be read", and it fails if no error is thrown.